When the tool is given -set-weight-for-name, it writes that name into a select entry " NAME:WEIGHT" without checking it. A name that holds a blank, a tab, a ":", a line break or a NUL byte does not read back as itself. Such a name can only be there because a hand edit put it into the rp config as an alias. The tool should refuse these names up front with a clear error and status 10, rather than write a broken select line.

Right now refuseBadDomain checks only -domain, and only when an edit is requested, through checkKeyPart with KeyPart::kDomain. The -set-weight-for-name value goes unchecked. The comment says that is fine because the name is written only when the rp config already holds it as an alias. But a hand edit can make that alias anything, so the guard is not enough. A blank or tab ends the entry, and a ":" ends its name. I don't reuse the alias rules, because an alias also refuses "=", "[" and "]", which a select entry's name can hold. What fits is the new TextKind::kSelectEntryName, which refuses line breaks, NUL, blank, tab and ":", and nothing more.

With the shared helper now checkText, the domain check moves over to it with TextKind::kDomain. Both checks report where the text came from through optionAsTyped, which is why flags.h gets included. The domain check keeps its guard on an edit being requested, and the name check applies whenever -set-weight-for-name is set. A test should run a name with a blank, a tab, a ":" and a line break through -set-weight-for-name and pin status 10 and the "cannot be a select entry name" message. It should also show that a name holding "=" or "[" passes.